A minigame level can run a script hook at once from inside its own update, and that script may leave the game for the islands. Today the switch away from the minigame seems to happen right away. The minigame engine and its level are torn down while the level's update is still running, and the rest of that update then uses an engine that is gone. Leaving from a script should always work. The script should run to its end, the level should finish its update, and only after the engine's update returns should the game be on the islands side with no minigame engine left.

As I understand it, when a level calls `callScriptAtScreenPosition` with the run-at-once flag, the script runs inside `LeavingLevel::update`. That update is itself inside the engine's `update`, which `framework::currentGameEngine()->update` calls. If that script asks to leave for the islands, the application probably begins the switch on the spot, shutting down and deleting the minigame engine. Anything the level does after the hook returns, such as bumping a counter or calling `engine().addScore`, then works on a freed level and engine. A bug like that may crash, or it may silently seem fine.

Checking for this in every caller that might run a hook would be fragile, and levels cannot know what a script does. The sounder fix belongs to the switch itself. A switch asked for while an engine's call is on the stack waits until the outermost call ends, and is carried out then. I expect the engine-switch tests elsewhere to pin down the general mechanism, including nested calls and a cap on repeated switches. So this test file only needs a minigame-level case showing that the real leave path goes through it.

I'll add a `LeavingLevel` that runs the hook named `testGameLeave` at once during its update, then keeps using its engine. The test gives the engine that level, plays, and clears the notes. It then drives one update through the current framework engine, keeping the output quiet. Afterwards the first note should be "leave asked", which the hook probably records. "hideGameInterface" should appear somewhere in the notes, showing the script went on to its end before the shutdown.

After the update, `runningTestEngine()` should be null. The framework's current engine should be the null engine, checked against `nullEngineName()`, and `app->currentGameEngine()` should be null. The fixture's `engine` pointer has to be cleared at the end, because the engine is already gone and teardown must not touch it again. This needs the null engine header, `<algorithm>` for `std::find`, and a using-declaration for `runningTestEngine`.